The registry tests and the sources around them are not formatted consistently. Many lines run well past 100 columns. Some short functions and switch cases are squeezed onto one line while others are spread out. Each test file puts the header of the code it tests in its own block at the top. Anyone who runs the project's formatter gets a large unrelated diff on top of their real edits. I want these files brought to the formatter's output so that later changes stay small and reviewable. Behaviour and test expectations must stay exactly the same.

Today this test file opens with its own header, platform/registry/FileRegistry.h, followed by a blank line and then gtest and the standard headers. Several statements go well beyond a 100-column limit. These include the loop that builds a UTF-16 byte string from a long string_view literal, most entries in the table of malformed-file cases, and the final EXPECT_THROW in the RegistryFilePath test. The other registry sources have the same problems: long AppError throws, long RegistryValue returns, one-line switch cases in PredefinedRootName, and a one-line KeyExists body in FileRegistry.

No logic is wrong here. The problem is that the files do not match what the formatter produces. Its output appears to wrap at 100 columns, give each case label its own return line, and treat the tested header like any other project include. As long as the tree disagrees with the tool, every formatted edit picks up noise, so I want to settle that once.

I'll run the formatter over the affected files and keep what it emits rather than wrapping lines by hand. Hand-wrapping would leave the next formatter run free to reshuffle things. The tool is the reference. That settles the include order. The FileRegistry header no longer sits in its own top block. It sorts alphabetically among the quoted project includes, between base/Files.h and platform/registry/RegFile.h, and gtest moves to the top. RegisterFunctions.h in the other test file moves the same way. I'll accept that rather than fight the tool with per-file overrides. The tests do not depend on include order, so the header still compiles whether or not it comes first.

The part that needs care is the string literal in the UTF-16 test. The formatter splits it into two adjacent literals, breaking after "Version ". Adjacent literals concatenate at compile time, so the string_view still covers the same bytes. I'll check that no escape sequence is cut in half. The break lands between plain characters, and the \r\n and \\ sequences stay intact, so the loop still doubles every character into the same little-endian stream. The expected error messages in the case table only move to their own lines. Their text, including the escaped quotes and backslashes, must stay character for character the same, because the test compares them with the parser's messages.

The change also touches FileRegistry's implementation, the RegisterFunctions test, the registration command, and the registry-data conversion code. Each gets the same mechanical treatment: wrapped constructor initialiser lists, broken Fail and throw calls, and expanded switch cases. One short body goes the other way. UseRegistry in the RegisterFunctions test now fits on one line, so the formatter joins it. Nothing is renamed and no condition is touched. I'll still read each wrapped expression to confirm that no operand order changed, particularly the string concatenations in the Fail messages.

No new test is needed, because behaviour does not move. The existing suite is the check. The malformed-file cases must still match their messages exactly, the UTF-16 round trip must still read the value "x", and RegistryFilePath must still throw AppError when no variable is set. After that, running the formatter again should produce no differences in these files.